Loading the Groq key from the secrets property list currently means reading the whole file into a dictionary just to pick out one entry. Callers should be able to ask for a single key. The bundle interface's documentation should also stop promising binary property lists, which the Linux reader no longer accepts.

Today the bundle interface offers urlForResource and readDictionary. GroqService::loadAPIKey reads the entire Secrets dictionary, searches it for secretsKey, and then checks that the value is a non-empty string. I want a per-key lookup on the interface itself, declared as a virtual with a default body. The default calls readDictionary and finds the key, returning nullopt when the file doesn't read or the key is absent. This way every existing implementation and any test fake keeps compiling unchanged, while a platform can override it to pull out only the one value. The Linux side probably does that. A free helper function would be simpler, but nothing could override it. The type check stays with the caller, since a non-string value is still returned.

The readDictionary comment should drop "XML or binary form", because the Linux reader now parses only XML. Tests should cover the default path with a fake that implements only readDictionary: a present key returns its value, a missing key returns nullopt, and an unreadable file returns nullopt.